When the firmware-info text from the sensor arrives too long or as a flood, the status only says "Error reading firmware-info!" and gives no clue what went wrong. The tests also accept either the timeout or the generic message, so the two cases are not told apart. A wrong-length reply should be reported with the number of bytes received against the 72 expected, and a real timeout should be reported as a timeout.

Today a bad firmware-text exchange ends in the generic status "Error reading firmware-info!". The timeout test lets the history show either "Timeout - reading firmware info!" or that generic line, so a timeout is not clearly told apart from a reply of the wrong size. The flood test's only status check is that the status stays within 144 characters, so it holds no content. I want the length failure to carry its count, in the form "Error reading firmware-info! - N bytes instead of 72". That matches what ReadData64 now does for its 128-byte block, where a byte-count message is set only when the read did not time out or more than 128 bytes arrived. Using the same rule in both readers keeps the two status texts consistent.

For the tests, I tighten the timeout case so the history must contain the timeout message. I add a run where the simulator sends 8 surplus bytes, and the status must read exactly "Error reading firmware-info! - 80 bytes instead of 72". For the flood, the byte count depends on how much fits in the buffer, so I check only that the status starts with the firmware-info error prefix. I keep the checks that nBytesR stays within BUF_BYTES and that HWTYPE is still 1.